Editing the idiom library wastes space and leaves search results out of date. Each change or deletion leaves the old record's bytes in the data file, and nothing ever reclaims them. Sound-alike and full-text results hold index positions and copied entries that become wrong once idioms are added, removed or changed. I want a way to rewrite the data file without the dead bytes, keeping every idiom and leaving no temporary files behind. This should also happen on its own once dead bytes pass half the file. Open search results should follow every edit and drop the idioms that no longer match.

Today a modify writes the new record and leaves the old record's bytes where they were. A delete removes the index entry and leaves its record bytes in the data file. The data file therefore only grows. The earlier fault tests already require every edit to leave both files and the index as they were when it fails, and whatever I add has to keep that promise. Search results are held separately: the sound-alike list stores index positions, and each full-text result stores a position plus a copy of the entry, including its record offset. None of this is updated when the index shifts.

For the space, I am choosing compaction over a free list that reuses holes. Records vary in size, and a free list would spread fragmentation and bookkeeping across every edit. Compaction writes the live records in index order to IdmDat.Dat.new, rewrites the offsets, and uses an IdmDat.Idx.commit marker so that an interrupted swap can be finished or rolled back. Afterwards neither file may remain, and reloading from disk must give the same entries. The library tracks the dead bytes as a count and also reports the data file's length. A small amount of waste stays until compaction is asked for. Once the dead bytes pass half the file, the edit compacts by itself. Because each automatic compaction reclaims at least as much as what is left, the cost amortizes well, and small edits never pay for a rewrite.

The test has to get the threshold arithmetic right. After an explicit compaction, growing record 0 to 100 KB leaves only the old short record dead, so the dead count equals that record's encoded size and no compaction happens. Shrinking it back kills the 100 KB, which passes half, so the count drops to zero and every record reads back unchanged. The encoding helper's boolean argument is unclear to me, and I need to check that it matches the size that actually sits on disk.

For search results, every edit has to adjust the stored positions. An insert before a result shifts it up by one. A delete removes that idiom's results and shifts the later ones down. A modify keeps the idiom's sound-alike place, because the key and pinyin are unchanged, but it drops its full-text hits, since those matched text that is gone. Compaction moves offsets, so the copied entries in full-text results must take the new record offsets. A reload clears both result lists.

Asking for a result outside the range should throw std::invalid_argument rather than read stale memory. That covers both a negative index and one at or past the count.

The tests pin these points down. Compaction shrinks the file by exactly the dead count, keeps every record, leaves the on-disk length equal to the reported length, and records no faults. Reloading from disk agrees with the in-memory entries. Adding an idiom at position 0, deleting 成语03 and modifying 成语01 each leave both result lists naming the right idioms, and compacting leaves four full-text results. Each full-text copy must also match the entry's text and offset at its position. Out-of-range access throws, and Load empties both lists.